Tests cannot step in at the moment a file opened through cf_open has just gotten its scratch file and nothing has been written yet. Without that, I cannot check that a link another user renames over that scratch file leaves the linked file untouched and the run's own results unchanged.

Today cf_open has two separate exits. For CF_OUTPUT it calls cf_open_output, calls cf_refuse_kind when a kind comes back, and returns the error at once. Every other mode sets name and mode_of, then finds a target with cf_held_target or cf_reach, and returns what cf_make gives. Putting a single "just opened" hook into both paths would mean duplicating it. Instead I keep one err variable, move the non-output path into an else branch, and end with one exit. There the hook runs only when err is zero and f->slot >= 0, which I take to mean a scratch file really exists rather than f writing in place; that reading probably needs a check. The behaviour of both paths otherwise stays as it is.

The hook is a new member of cf_hooks, after_open, taking a const cf_file*. It defaults to nullptr, so nothing changes unless a test sets it. The header needs a forward declaration of cf_file ahead of the struct, and the hook comment should describe the new member. The tests set the hook and swap a link to a private 0600 file over the scratch file of sparse.mat in a sweep, and of the solver's poly.in and poly.out in vfit. They should pin down four things: the run exits with status 1 and says the new text was replaced, the linked file keeps its content and mode, and the printed equations or zeros match an undisturbed run.